The brushes area of the editor window has a drop-down for choosing a custom brush, but there is no way to create or edit custom brushes from inside the program. Users have to work on the brush files outside the editor and then reopen the list. I want a button beside the brush chooser that opens the custom brush editor. It should show the brushes that already exist and draw with the same map pictures the editor uses. After the user accepts the editor, the chooser should list the brushes again so that new or changed ones can be picked at once.

BrushesPart builds the cbCustomBrushes combo box, puts it in regions.brushChooser, and loads the brush entries when a name is activated. Apart from chooser_ and entries_, it holds only the guard and programDir_, so it has nothing to hand a brush editor that needs to draw map pictures. The custom brush dialog, TSRCustomBrush, takes the dialog services, the program directory, a MapDrawSource and the current brush names. So the constructor has to take a MapDrawSource& as well and keep it in a new pictures_ member. Whoever constructs BrushesPart has to pass that source, and the header needs the new member, the QToolButton pointer and the click handler. Those still need a look.

I'll add a QToolButton named SpeedButton6 with the text "Edit", placed right after the combo box in the same layout. I'll wire it through guard_.connect the same way the combo box and NavigationPart's new List button are wired. For the names, I take every item text from the combo box instead of scanning the brush folder again. listBrushes already fills the combo box from that folder, so its items are the current list. The dialog runs modally with guard_.window() as its parent, like TListForm does. Only on Accepted do I call listBrushes again, so cancelling leaves the chooser untouched.

One edge case is an empty chooser. The loop then passes an empty list, and the editor should still open so the user can create a first brush. Another is the selection after a re-list: whether listBrushes keeps the current choice and entries_ is probably worth checking. A test should find SpeedButton6 next to cbCustomBrushes. It should also check that accepting the dialog refreshes the combo box and that rejecting it leaves the combo box unchanged.